The end-to-end test of the tunnel service control checks that a connect brings CorlixDev1 up and carries traffic, and that a disconnect restores the namespace. It says nothing about leak protection. For a full tunnel, one peer claiming the whole address space, it should confirm three things: the reported status says leak protection is on, the tunnel service's firewall is in place, and the resolver points at the tunnel's DNS. After a disconnect, both the firewall and that DNS must be gone, so nothing leaks or lingers.

Right now the connected check looks up the service record and its process id. It then requires `ctl status` to start with "service=running, interface=present, handshake=". The disconnected check looks only at the tunnel link, the routes against `initialRoutes`, the service record and leftover tunnel-service processes. None of this proves that the firewall and DNS the tunnel service applies for a full tunnel actually take effect in a real namespace, or that they are removed afterwards.

I'll add a small `firewallUp()` helper. It runs `nft list ruleset` in the client namespace and looks for a table name containing "vantrel_CorlixDev1". Checking for the presence of that name keeps the test independent of the exact rule layout. While connected I'll expect three things: the trimmed status output ends with ", leakProtection=true", `firewallUp()` is true, and /etc/resolv.conf reads exactly "nameserver 10.66.0.1\n". The resolver check probably depends on the test's server configuration using 10.66.0.1 as its DNS, so I need to confirm that address there. Once disconnected, the firewall must be gone and resolv.conf must no longer be that line.

For the resolver after disconnect I'll assert inequality, not equality with a captured original. An exact match with the earlier contents would be stricter, but resolv.conf handling inside the namespace may differ between setups. This needs to hold both when the client runs as root and when it goes through VantrelService, since both paths share these helpers. The status tail relies on `ctl status` reporting leak protection, which probably comes from the running configuration check elsewhere. I'll also update the header comment to mention the firewall and DNS.